A project has no notion of what kind of construction it describes: external wall, pitched roof and so on. So users have to set the heat-flow direction, the outside climate, the evaporation period and the DIN 4108-2 table 3 row for the minimum thermal resistance one at a time, and they often get them wrong. Choosing a kind should set all of these defaults at once, and that change should undo as a single step. The project should also be able to keep its own table row, so it does not always follow the report setting.

Today the project edits the heat-flow direction through setHeatFlowDirection and the climate through setClimateRecord. The descriptive texts and the direction go through setProjectInformation, which copies the incoming ProjectInformation wholesale into the document. Nothing ties these values to a construction kind. ProjectInformation now carries m_constructionKind and m_minimumResistanceType, but no edit sets them on their own terms. Worse, setProjectInformation as written would overwrite both with whatever the info dialog hands back, and the dialog does not edit them.

I'll add setConstructionKind. It derives the direction from ConstructionKinds, applies the kind to a copy of the current climate, and looks up the table row for the requested edition. Then it delegates to setConstructionKindValues, which sets kind, row, direction and climate exactly as given. That second entry point is also what the undo command needs to restore the previous state.

The cost I care about is recalculation and announcements. Calling setHeatFlowDirection and a climate setter one after the other would recalculate and notify several times. So I build one ProjectChanges mask instead. I add the new ConstructionKind flag when the kind or row differs, HeatFlowDirection when the direction differs, and whatever setClimateRecord reports for the climate. Then I call finishEdit once. The climate comparison has to happen through setClimateRecord's return value, because that call already replaces the record when it differs. If nothing changed, I return false, so a repeated pick of the same kind pushes no undo entry. Rows below NoMinimumResistanceType are rejected.

setMinimumResistanceType gets its own small path that announces only ConstructionKind. It also refuses when the row is unchanged.

setProjectInformation must stop taking kind and row from its argument. It will build a copy that keeps the current kind and row, use that copy both for the text comparison and for the assignment, and say so in the header comment. The new-project wizard applies the kind directly to its info and climate before a project exists, so it does not go through these setters.

Tests should pin down several things. Picking PitchedRoof should give one undo entry, upward heat flow, a summer saturation pressure of 2000 and row 13. Re-selecting the same kind should push nothing. Undo should restore ExternalWall, horizontal flow, 1700 and NoMinimumResistanceType. Changing the row alone should also be exactly one undo entry.